When KVSftTree.Clone is pointed at the very control the tree is attached to, the result is an empty tree. All of the tree's own items disappear. Cloning into that control should leave it with the same items as before, each with its text, long, single and string data and its level, just as a clone into a separate control does. Callers should not need to check whether the target is the attached control.

Clone first checks that the target implements the tree interface. It then invokes Clear on the target. After that it walks count() items of the attached control, calling AddItem on the target with textOf(i) and copying DispLongData, DispFloatData, DispStringData and DispLevel by reading them from the source with call(dispId, vbGet, i). If the target is the attached control, Clear empties the source before anything is read. count() is then zero and the loop never runs, so the control ends up empty.

I could detect that target is the attached control and return early. That depends on comparing object identity through whatever wrapper the ObjectRef hands in, which seems fragile. Snapshotting is simpler and uniform: read every item's text and the four dispatch values into a local vector first, then clear, then replay. Listing the four ids in one static array lets the read pass and the write pass share it, so they cannot drift apart. Variant data stays excluded, as before. Since AddItem's returned index j still addresses the put calls, ordering is preserved.

The cost is one extra copy of the items, which is fine for a clone. The test should run the same scenario twice, once into a separate control that holds an "old" item and once into the attached tree itself. Both runs should end with exactly "A:0", "B:1", the expected string, long and single data on item 1, and empty variant data on both items.